Three process-level problems need fixing. If the interpreter starts with a standard descriptor closed, the next file it opens takes that number. Output meant for the terminal then lands in that file, or the file is read as input. Under a tight address-space or data limit, reserving the usual large interpreter stack can fail, so scripts cannot run at all. In address-sanitizer builds, our fault handlers replace the sanitizer's, which hides its reports of bad accesses and stack overflows. Closed output should fail as a write error, constrained limits should still run, and sanitizer reports should stay visible.

Today `install_fault_handlers` installs `fault_handler` on every signal in `fault_signals` without checking what is already there. `init_process` trusts that descriptors 0 to 2 exist. `run_with_stack` takes whatever size its caller passes, and that is probably always the fixed `interpreter_stack_size`. Each of these breaks something. In a sanitizer build, the sanitizer's handler, which reports the faulting access and the stacks behind it, is silently replaced. A process started with `>&-` hands descriptor 1 to the first `open`. A large fixed stack reservation collides with `RLIMIT_AS` or `RLIMIT_DATA`.

For the descriptors, I fill each missing one by opening `/dev/null` read-only. I test "missing" with `fcntl(fd, F_GETFD)` failing with `EBADF`, not just any failure. `open` returns the lowest free number, so usually it lands on the missing descriptor itself. Only when it does not do I `dup2` and close the extra. Looping from 0 upward keeps this consistent when several are closed. I choose read-only on purpose, rather than `O_RDWR` or write-only, because it makes writes fail with an error. With the console now ending the process on a failed write, a closed standard output becomes a visible error, not output discarded or written into some file. Reads see end of input. This must be the very first step of `init_process`, before anything opens a file. The `SIGPIPE` comment needs updating too: the console now raises `SIGPIPE` itself for a broken pipe on its output, so ignoring the signal here stays correct.

For the fault handlers, I only defer when `sanitizer::address` is true and a real handler is installed. A real handler means `SA_SIGINFO` with a non-null `sa_sigaction`, or a plain handler that is neither `SIG_DFL` nor `SIG_IGN`. Outside sanitizer builds nothing changes. Within them, signals the sanitizer leaves alone still get our handler.

For the stack, I want a size derived from the limit. It is a quarter of the limit rounded down to a whole page, capped at `interpreter_stack_size`, and never below 8 MiB. With no limit, `address_space_limit` returns `UINT64_MAX`, so the quarter exceeds the cap and the default comes back. The caller of `run_with_stack` still needs a look so it passes the derived size, and the header needs the declaration. Tests should pin down four things. Printing with stdout closed must exit with a write error and leave no stray file content. A script must run under a small `ulimit -v`. A sanitizer build must still produce its own report on a stack overflow. The stack-size function needs its boundaries checked: a huge limit, a limit just under four times the cap, and a tiny limit.